When the postal-code file holds records without place or code and I answer No to "remove them on save?", the program asks the same question again at every later save in that session. The same happens with the street file's "Leere Einträge in Strassen-DB löschen?" whenever it is reloaded. After I have chosen to keep them, the program should not ask again for that file in this session. A new session should ask once more, and a different file should still be asked about. The PLZ message should also say "1 Datensatz" when there is only one record.

Today `Datenbestand::PLZSpeichern(Rueckfragen&)` asks whenever empty records exist and some were present at load (`leereGeladen_ > 0`). A No keeps them, and the next save asks again. `StrassenLaden` behaves the same way: it asks each time it reads invalid records with `fragen` set, and the street window probably reloads the file after each save. So the user gets the same question over and over. The cause is that the decision is not stored anywhere. I plan to record, per `Datenbestand`, the file path the user chose to keep for. Storing a path rather than a plain bool means a different file, such as another country's street file, is still asked about. A fresh `Datenbestand` asks again, so the choice lasts one session. For PLZ, "kept" should only skip the question. Records the user empties now, in a file that held none on load, are still dropped and counted. The message should use the singular "1 Datensatz" when there is one record.

In the list test, the second save after the first No gets only two Yes answers and must keep the three records, with `plzAusgelassen` equal to 0. A new `Datenbestand`, loaded with No answers, then gets asked again, and with Yes it removes the two records so the file shrinks to one record. The Datenbestand tests should pin down the street reload that asks nothing, another file that is still asked about, and the singular text.